In ChartPage::drawPlot, the comments that introduce each drawing step carry step numbers, such as "1.", "5. and 7." and "6. and 8. to 11.". The code does not run in that order, and the numbers point to a scheme the reader cannot see. One step's comment is only "4." and says nothing about what it does. The comments should describe what each step does, with no numbers. This is so a reader can follow the function without needing the old numbering. Behaviour must not change.

drawPlot runs its work as a series of skip() blocks. First it resets the title and the time axis label, clears every series, the notice and the level lines, and unzooms. It then sets the load axis label and reads the plottable readings while rsGraph is open. After that it computes the LoadScale and sets the time labelling from data.dayRange and data.firstDay. Most blocks' comments start with a number, but they are out of order: "5. and 7." comes before "6. and 8. to 11.", and step 12 is cross-referenced from the first comment. The numbers probably come from an earlier list of steps that the code no longer follows one to one. The "4." comment has no text at all.

I will drop the numbers and keep the descriptive text. The first comment's reference to "step 12" becomes "its labelling below", and "4." becomes a short description of the load axis title. I considered renumbering the steps in the order the code runs, but that still ties the comments to a list that breaks as soon as a step moves. Plain descriptions don't have that problem.

Only comments change, so no test is needed. Existing chart tests should pass unchanged. I should still grep this file and its neighbours for any other "step N" wording that points into drawPlot. A header comment elsewhere is also being repointed to store/Session.h for logged() and skip(). That change is separate, but it matches this tidying of references.